When the controller drops the FTP connection part-way through a firmware image sent from the GUI's "Upgrade Firmware..." menu command, the user should get a clear error. It should come under the "Firmware Upgrade Wizard" caption, say that the image was not completely sent, and include the underlying internet error. No progress window should stay on screen. Today this path has no coverage, so a silent or misleading failure could slip through.

The existing TransferCommands test drives a successful upgrade through the menu, but nothing exercises an image upload that breaks off. The CLI and wizard-level tests now cover the neighbouring cases. These are a put that drops and puts the previous file back, a cancelled image that leaves the controller waiting in its RAM executive, and a dump that breaks off. So the GUI front end needs the same guarantee. A drop must come back to the user through the message sink with the right caption and an Error icon, and the progress window must close. I want the failure to say plainly that the image was incomplete and to carry the "Internet Exception Error 12030: " text, rather than only the raw error or nothing.

For the test I reuse startOnline with the simulator's "--ftp-drop-upload-after 2000" option. I pair it with a 3000-byte image whose CRC differs from the controller's, so the drop lands mid-image. I queue one Ok answer and the access code, then trigger the action. I pin exactly two messages. The second must start with "The firmware image was not completely sent (Internet Exception Error 12030: ", with the "Firmware Upgrade Wizard" caption and MessageIcon::Error. Then I scan the top-level widgets to check that no visible CProgressWnd remains. I only match the message prefix so the platform error detail can vary. Whether the wizard already phrases the failure this way still needs a look.